Sorting a list by a time column is slow when the times come from the Windows program, which writes them day first, as dd/MM/yyyy HH:mm:ss. Only the list's own yyyy-MM-dd HH:mm:ss form is read quickly. Every other form goes through the host time reader, and a sort over about 100,000 rows reads every cell. Lists saved by the Windows program should sort as fast as the list's own, with the same ordering as today. Other time forms should still be read as they are now.

Today timeKey turns a cell into the number yyyyMMddhhmmss directly only when the text is 19 characters long and has '-' at places 4 and 7 and ':' at place 13. It then walks a table of digit places. Anything else, including the Windows program's dd/MM/yyyy HH:mm:ss, falls through to FrameText::hostTimeValue. Sorting calls this for every cell, so that slower route is costly on large day-first lists. The day-first form has the same length, and its time part sits at the same places: hours at 11–12, ':' at 13, minutes and seconds after that. That means it can be read by the same walk with a different place table: year at 6–9, month at 3–4, day at 0–1.

I plan to pull the walk into a small helper, digitsAt, which takes a fixed array of places and fails on the first non-digit. That lets both forms share the same loop instead of copying it. The old loop kept adding digitValue even after a non-digit; returning early is cleaner and gives the same result, because a failed read falls back to the host reader. Each form checks its own separators ('-' at 4 and 7, or '/' at 2 and 5) before reading digits. The length check and the ':' check at place 13 are shared.

Both forms have to give identical keys, so that mixed lists order correctly. Tests should check that "31/12/2023 23:59:59" gives 20231231235959, that it equals the key for the ISO form of the same time, and that "3a/12/2023 …" still goes to the host reader. The place tables don't check the other separators, the space at 10 and ':' at 16. That matches how the ISO form is read today.